Reading the fields of a parsed item from Python costs more than it should. Every field access walks the item's stored record from its beginning to reach the field, so reading all the fields of an item in order, the usual pattern, walks the same leading bytes again and again. The cost grows with the square of the field count per item, and that adds up across large results. Reading a field should cost only the distance from the field read before it when fields are read in their stored order. Reads in any other order must still return the same values as today.

Today `CompactItem::find` returns null if the field's state in `flags_` is absent. Otherwise it starts at `fields_` and, for every earlier field in `kLayout` order that is present, calls `skip` with that field's form and state. The Python getter `get_item_field` builds a fresh `CompactItem` from the record on every access, so nothing carries over between reads. Reading field after field in order therefore rescans the prefix each time. The walk itself is cheap; the repetition is the waste.

I'll give the reader an optional cursor that remembers the last field it found and that field's byte offset from `fields_`. If the requested field is at or after the remembered one, `find` starts from that position and skips forward. Otherwise it starts from zero as now. After each successful lookup it stores the new field and offset. Keeping a decoded offset table per record would cost memory on every item and a full decode up front, even when only one field is read. Caching inside `CompactItem` doesn't help either, because the getter throws that object away after each read. So the cursor has to live with the Python-side `ItemRef`, next to the record pointer it describes, and be passed in by pointer. It defaults to null so other callers keep the present behaviour. `get_items` must zero-initialise it. Mutation through a const reader is acceptable because the cursor is not part of the item's value, and reads are serialised by the interpreter lock.

Edge cases matter here. The starting state, field 0 at offset 0, is always valid: if field 0 is absent, the loop simply doesn't skip it. When the requested field is absent, `find` returns before touching the cursor, so the cursor only ever records the start of a present field, and walking from it skips that field correctly. Asking for the same field again runs no iterations and returns the stored offset. A backward read falls back to the start and then moves the cursor back. A field index fits easily in a byte. The one firm rule is that a cursor must never be used with a different record, which the header comment has to state.

While I'm here, I'll also reflow the layout table, drop a stray blank line and fix a misaligned ternary. Tests should check that in-order, reverse, repeated and interleaved reads all give the same values as a reader without a cursor, including items with absent fields at the start, in the middle and at the end.